Several admin screens each build their labelled text fields, password fields among them, with their own private helper. Each helper repeats the same setup: create the line edit, name it, attach a buddy label, add the row. The copies can drift apart, and the captions are not wired up as accessible names the way other screens' fields are. One shared way of building these form rows is wanted.

Today AdministratorTab has a file-local PasswordField helper. It makes a QLineEdit, sets its object name and password echo mode, creates a QLabel buddy, and adds the pair to the QFormLayout. ChangePasswordScreen and UsersTab carry near-copies of the same thing. The shared widgets module already offers Field and Caption, and Caption also sets the caption as the field's accessible name. So I am adding FormField, which adds a row, and PasswordField, which is FormField plus Password echo mode, to ui::widgets next to those two, and deleting the local helpers. That way every form gets the same construction. I prefer this to keeping the masked/readOnly flag variant from ChangePasswordScreen, because that flag couples two unrelated settings. Callers that need read-only fields set it themselves.

With the helper gone, AdministratorTab no longer needs the QLabel include. The object names and captions it passes stay the same, so lookups by name still work. A test should check that OldPassword, NewPassword and ConfirmPassword are password-masked and that each one's accessible name matches its caption text.